When Tovik refuses a RetroArch savestate because its version is not one it reads, the message only says it is a RetroArch savestate. That leaves the user guessing whether the problem is RetroArch's own format or the state of the core inside it. Tovik should say what the state claims to be: the RetroArch block version when that is unfamiliar, or otherwise the emulator core and version named by the core state inside. The user can then tell which program to downgrade or convert with.

The RetroArch format today gives its StateFormat only startsAsRetroArchState and findWorkMemory. The origin hook that StateFormat now carries stays nullptr, so a refusal cannot name anything beyond the kind. Snes9x, bsnes-mercury and bsnes each get an origin function that reads their own version field. RetroArch wraps one of those core states, so its origin mostly has to delegate to them.

I am adding an origin here. If the data does not start as RetroArch blocks, it is a bare core state, and I try snes9x, bsnesMercury and bsnes in turn by their starts check on the head. I use the first match's origin if it has one. If it is blocks, I first check the version byte right after kStateMark. If it differs from kStateVersion, that mismatch is the reason, and I report "RetroArch" with the number. Otherwise I walk the block headers, with the same length field at offset 4 and 8-byte padding that the reader uses, until I reach MEM. I hand the core origin only that block's data. A state that is too short, an END block, or a length that overruns the buffer yields nothing rather than a guess. The bsnes check comes last, probably because its starts test is the loosest.

Tests should cover several cases: a RetroArch version byte other than kStateVersion; a known RetroArch version wrapping a newer Snes9x state; a bsnes-mercury state with another version; a truncated block list; and a state whose versions are all known, which must give no origin. The message side in whatItIs already consumes Outcome::origin. I still need to check that refused() calls format().origin for the version damages.